When the settings can't be packed after a crash, the error box always says the settings are in alias.txt, trigger.txt and config.ini in the program folder, even if only some of those files (or none) exist. The box should name only the loose files that are actually there. When there are none, it should say the previously saved settings remain.

Today ErrorBoxText takes only a `saved` flag. When it is false, the box hardcodes the three file names alias.txt, trigger.txt and config.ini and the program folder. That misleads the user whenever only some of the files came out. The box text can't know which files exist, so the caller has to tell it. I'll add a `loose` vector parameter that defaults to empty, so existing callers such as the web-host test keep compiling. In Report, when `saved` is false, I'll pass cBinary::LooseSettingsFiles(). I'd rather the reporter supply the list than have ErrorBoxText probe the disk, which keeps the text function pure and testable.

The wording needs Italian list joining and number agreement. One file gets "nel file a", two get "nei file a e b", three get "nei file a, b e c". An empty list means nothing came out, so the line says the earlier saved settings remain. I'll also end that sentence with a period. A test should cover the empty, one-, two- and three-file cases. The packing-failure test's expected box must now name only config.ini, followed by the period.